The picker tests still take their window titles from fields on the data module object (DM->T_TcdvSTitle, T_SaSTitle, T_TfdtSTitle, T_UserSTitle). The rest of the application now reads these shared UI texts from a common kit text source instead. The tests should read the titles the same way production code does, so they keep compiling and keep checking the strings that real callers use. Test assertions such as the expected "사용자 목록" title should not change.

Right now each picker test sets the dialog title from a member of the global data module, for example p.setWindowTitle(DM->T_UserSTitle). The production callers (the main selection handlers, the TOD form, the TCDV memo form, the point editor, the DB up/down form) are moving to the KIT_T macro from core/KitTexts.h. If the tests keep reading DM->T_* they are tied to the old storage, and they stop compiling if those fields go away. They would also test a title source that no real caller uses. So I'll include core/KitTexts.h and swap each DM->T_* title for KIT_T(T_*) with the same key name. That keeps the tests on the same path as the code under test.

The tests don't guard on DM the way some production sites do ("DM ? KIT_T(...) : QString()"). I'll leave that out here, since the tests already assume the fixture set up the environment. The operatorPicker check that the title equals "사용자 목록" is what matters: it proves KIT_T(T_UserSTitle) returns the same localized text DM used to. I'll keep that assertion as it is. The other pickers only set the title and then check their search label or grid contents, so their behaviour doesn't change.